After a barcode scan is recorded on the shipping or receiving page, the new row often doesn't appear in the grid right away. The window can also stop repainting normally afterward: later changes to the grid and controls don't show until something else forces a full redraw. The same stuck painting can follow a scan that is rejected. Operators then can't trust what they see and may scan the same item again. After every scan, recorded or not, the window should show the current state immediately, and later updates should keep painting normally.

In recordScan, updates on m_form are switched off around FormLock so the lock's pump doesn't paint the whole window disabled before the scan is stored. Updates are switched back on right after the lock. Then the recorder runs, and on success the method clears m_ZInit and the page's list flag, moves the grid cell, and sets the active cell. On failure it unlocks and returns focus to txtBarCode. The trouble is that while updates were off, the pump probably took a pending repaint request and used it up without painting anything. Qt then seems to treat that request as still outstanding, so later update() calls wait for it and nothing gets drawn. Turning updates back on doesn't clear this.

My fix is to force a synchronous full repaint after the scan's outcome is known, through a small helper, paintAfterLockPump, that calls m_form.repaint(). Scheduling another update() would likely just join the stuck request, so repaint() is the better choice. Leaving updates on during the lock isn't an option, because that brings back the disabled-looking flash the existing comment warns about. Because both outcomes need the paint, I'm reordering the branch: compute a recorded flag, do the grid moves and flag clearing first when it's true, paint, and then handle the failure return. That way the painted frame already includes the stored row and cell position.

The paint happens while the form is still locked, so it may draw controls as disabled until the lock lifts. That's acceptable, and the afterStampPassed callback still unlocks and focuses the grid. A test should check that after a recorded scan the new row is visible without any extra events, and that a later grid change repaints. For a rejected scan, it should check that the code stays in the box, focus returns to it, and later updates still paint.